When the program crashes, or is killed, during a visit that came in by GDT, the practice's software never gets a result for that visit. The request is held only in memory. Unless the request is set to be kept, its file is deleted as soon as it is read. After a restart nothing knows that a visit was waiting to be reported. The visit should survive a crash. At the next start, whether the user takes the visit up again and finishes it later or lets it end as it stood, its result (patient number and thresholds) must still reach the practice's software.

Today `GdtLink::Read` parses the request, remembers its folder and, without `keepRequest`, deletes the file, because the practice's software writes its next request under the same name. `Begin` only fills `current_` with the request and a folder taken from the path. The window keeps the start time itself in `gdtVisitStarted_` and passes it to `Finish`. All of this lives in memory. A crash loses the request, the folder the answer must go to, and the start time, and the file on disk may already be gone. Nothing remains to rebuild the result from.

So the open visit has to be written to disk while it is open. I'll put one file under `pendingFolder_`. The first line holds the folder, the second the start time in ISO form, and the rest is the raw request bytes. Writing the raw request is more reliable than serializing a `GdtRequest` of my own, because on reading it back I can run it through `GdtReadRequest` again. Since the original file may be deleted in `Read`, I capture its bytes there, capped at `kGdtMaxRequestBytes`, before the removal. `Begin` writes through `QSaveFile` so that a crash during the write leaves no half file. `Drop` clears `current_` and deletes the file. `Finish` goes through `Drop`, so a finished visit leaves nothing behind. The start time moves into `Taken`. `Finish` then no longer needs it from the caller, and `gdtVisitStarted_` can go from the window.

`Restore` returns the in-memory request if there is one. Otherwise it reads the file. It gives null if the file can't be opened, if there are not two line ends, or if the request no longer parses. That also covers the case where the bytes could not be read in `Read`. The folder goes through `QFile::encodeName`/`decodeName`, so it is stored in the 8-bit encoding the platform uses for file names (on Windows the active ANSI code page, which cannot hold every path).

The window has to change with it. `TakeGdtRequest` passes the absolute folder and the current time to `Begin`. `TakeGdtPatient` drops the request and then begins again, and today it does so with an empty path, so the folder is probably lost there. It must carry the folder over through a new `CurrentFolder()` and pass a start time. In `StartGdt`, if a restored request's patient is not the one on the window, the visit is finished now. Its levels are taken from the newest visit in the records when that visit is closed, and all slots stay at -1 otherwise. If the patient is on the window, the visit was taken up again, and its result goes out through the usual `FinishGdtVisit`. A failure to write is reported just as it is elsewhere, and the result is kept.

The test should simulate a crash after a threshold is taken and check that no result exists yet. It should then restart once with each answer. With "Ja", nothing is written until the visit is finished by hand. With "Nein", the result is written at once. Both runs must send the right patient number and the threshold line, and must leave no waiting file behind.